The main window's bookmark and history behaviour is still placeholder code. The explorer button only brings the explorer forward. Opening an image does not add it to the image history; the call is just recorded as pending. The size text is parked in the status bar's tooltip. The window should behave properly: the explorer button should react to whether the image window is showing, and every opened image should land in the history list. The window tests need to match this. The message-box answering helper should also be usable by other test files.

Right now `btnExploreClick` is a stub. It logs a pending call and calls `Show()` on the explorer form, and nothing more. `UpdateHistory` and `HistoryChangeUpdate` only log pending calls. So the window tests expect `ExplorerCalls()` to be just `"Show"` on a second start. On first start they expect `"Show"` followed by the tiling, folder tree, refresh and thumbnail calls. The open test finds `"UpdateHistory " + path` among the pending calls. Once the explorer button does its real work, these expectations are wrong. In these tests the image window is not shown yet. In that case the button refreshes the explorer after showing it, so `mnuRefreshClick` follows `Show` directly.

I want to put the exact sequence in the tests rather than relax them to a "contains" check, because the order carries the behaviour. On first start the sequence becomes `Show`, `mnuRefreshClick`, then `mnuTile1Click`, `mnuFolderTreeClick`, a second `mnuRefreshClick` and the two `mnuViewThumbsClick` calls. The duplicate refresh is expected: one comes from the button and one from the first-start setup. A short comment in each test will say why the extra refresh is there, so nobody takes it for noise later. In the open test, the check on the pending call gives way to checking that the path is in the image history list. That is what the user can actually see.

The `Answer`/`Box` pair is defined locally in this test file. The bookmark commands probably raise their own confirmation boxes, and other test files will need to answer them the same way. So I'll move the helper into a shared test support header under a `test` namespace and pull it in here with using-declarations. The rest of the tests stay unchanged. The helper captures the box vector by reference inside a queued modal action. Callers must keep that vector alive until the dialog runs, as they already do here.

`ShowSizeText` moves off the tooltip and goes through a status-panel setter. That setter stays a pending stub until the bars arrive. `AddToAppRecent` stays a stub as well, only regrouped. Tests that look at the status bar tooltip would need a look.